Several checker tests need a port on which nothing listens so that a proxy counts as dead or a connection fails. Today they get one from a helper that can hand out a port another listener may already have taken. These tests should get a reliably refused port from one shared support helper.

Today `ClosedPort()` in the scripted-server helpers opens a listener on an ephemeral port, closes it, and returns the number. Nothing reserves that port afterwards. Between the close and the test's connect, a `ScriptedServer` in the same run or any other process can bind it. Then the "dead" proxy answers, and assertions such as kind `kDead` with speed "0", `Result::kConnectFailed`, or the "3" verdicts in the data can fail intermittently. I can't fix this by keeping the socket open and never accepting, because the kernel would still complete the handshake. The test would then see a stall or an exchange failure instead of a prompt refusal, which changes the outcome being checked.

So I am moving this into a dedicated support header as `UnusedLoopbackPort()`. I am deleting `ClosedPort()` and its declaration so nothing keeps using the racy version. Every caller needs the new include: the proxy-check, check-run, CGI-attribute, check-program and real-proxy tests. The real-proxy test pairs the port with a namespace address rather than 127.0.0.1, so I still need to check that the new helper's guarantee holds there too. The tests themselves stay as they are and keep pinning a prompt refusal that yields the dead verdict and the connect-failed result.